Writing the Long Form section of Report.txt is slow for big leagues. Each game row goes out a piece at a time through the column writer, with padding, numbers and separators written one by one, and a large league has millions of rows. The saved report should be written faster, in about one write per row where that is possible. The bytes must stay exactly as they are today for every row. That includes rows whose date is not plain ASCII, rows where a number overruns its column, and games with no index.

Today SavedReport::longRow hands every row to writeLongRow, which goes through the TextLines object lines_. It writes the date, pads to each column, writes each figure, and ends the line. Every piece is a separate call down to the sink, and in a big league that per-piece cost adds up. The number formatters also return std::string, which means an allocation for every figure. The numbers code is getting in-place versions (putPlainText, putSignedText, putPrintForm, putOneDecimalText) that write into a caller's buffer. That lets me build the whole row in a stack buffer and hand it to sink_ in one write.

I do not rewrite writeLongRow itself, because it is the reference behaviour and copes with awkward input. A fast path is less risky: it only handles the plain case and defers to writeLongRow for everything else. It only applies when no line is already open, so that it matches writeLongRow writing into an empty line. The date must be plain ASCII, checked by textLength equalling its byte size, and at most 13 bytes. Each piece must end before the next column starts (14, 23, 33, 45, 60, 72), because writeLongRow ends the line when a piece reaches the next column. In any of those cases the function returns false and the slow path runs. Gross gets '#' when counted, net gets '*' for the low mark, and a noIndex game prints '-'. The line ending comes from lineEnd. The buffer is 72 plus two maxNumberText, which leaves room for the last figure and the line end.

The test should compare, for both separators '.' and ',', the output of SavedReport::longRow against writeLongRow on the same GameFigures. The cases should cover:
- an ordinary row
- a 13-byte date and a 14-byte date
- extreme Int16 values
- huge floats that overrun their column in rating, slope and index
- values that do not fall exactly on a tenth
- an empty date
- a multibyte UTF-8 date
- a noIndex row